NettoFelett runs for every item of every payment, yet it looks up the item's pay code and reads its payable flag before the test that rejects most items. Payroll runs should spend less time here while giving exactly the same results.

Today NettoFelett first fetches the pay code record with k.Jogcim, then checks Igen("JC_KIFIZ") and the SF_OSSZEG amount, and only then compares JC_TIPUS with "3" and "4". Every test ends in nullopt, so their order does not affect the result, only the cost. The amount test needs no lookup at all, so it goes first. Most items are probably neither type "3" nor "4", so the type test should reject them before the payable flag is read. I keep the lookup as it is and only reorder the checks. Caching per pay code would be the other option, but it adds state and is not needed for this.

The edge cases keep their outcome: a zero or negative amount, an unknown pay code, a wrong type, or a non-payable code all still give nullopt. After that, NettoElotte and the rounding comparison are unchanged. A test should confirm that results for each of those cases match the old ones. The workplace-month benchmarks should then show whether the time saved is real.